The "weakest items" list in the progress window is hard to read. Each entry's text is long enough that the scroll area grows a horizontal scroll bar. The key names also lose information: a key that was typed with Shift (a capital) looks the same as the lowercase key, so a confusion between the two reads as nonsense. I want each entry to fit the panel's width without sideways scrolling. Shifted keys should be marked as such, both for the expected key and for what was pressed instead, so the mistakes are readable at a glance.

Today `keyName` turns a null character into "?" and otherwise upper-cases the character. That makes 'a' and 'A' both show as "A". A user who hit Shift by mistake sees "A key, often pressed as A", which tells them nothing. I want `keyName` to name the key the way its key cap does. A lowercase letter still shows upper-cased, as before. A character for which `isUpper()` is true gets a ⇧ prefix, so the Shift is visible. Non-letters are not upper-case, so `toUpper()` leaves them alone and they print as they are. That means punctuation typed with Shift is not marked; I accept that for now. The null case keeps "?".

The width problem comes from the label text in `showWeakest`. The first line is a full sentence ("字根，X 键" or "“字”的第 N 个字根，X 键") followed by the drill kind in parentheses. The second line is "对 a / b，正确率 p". I'll shorten the phrasing: "字根　X 键" and "“字”第 N 根　X 键". The drill kind moves to the end of the second line, after the count and the percentage in parentheses, so the first line stays short. The "×" separator in confusions loses its space. Together this should bring the width down. Re-wrapping the label with word wrap is the other option, but CJK text wraps awkwardly in a QLabel next to a fixed 56-pixel picture. Tightening the text keeps the three-line layout predictable.

Shorter text alone does not guarantee no sideways scrolling. I'll also set the scroll area's horizontal scroll bar policy to always off. It is already widget-resizable with a minimum width of 300, so the content follows the viewport width. The argument order in the long `arg` chain has to be checked carefully. %2 and %3 are the right and total counts. %4 is the percentage, %5 the drill caption, and %6 the joined confusions, and the multi-arg overload fills them in that order.

The history chart also drops its axis titles to save space. That is a separate tweak, and this window doesn't depend on it. A test should pin down `keyName` for four inputs: null gives "?", 'a' gives "A", 'A' gives "⇧A", and a digit is unchanged. It should also check that an entry with a part and one with no part format as expected.